The graphics chooser's tests (and the shell code around them) still talk about "cards": a CardView widget, a card object-name prefix, Artwork::card and a hard-coded 73-pixel size. Nothing in the game is a card. These are the pictures of the twelve X-and-O sets. The old name misleads anyone reading the chooser or its tests. The tests should find, size-check and name the 36 set pictures in the chooser under set-picture terms, against the artwork's own size rather than a bare number, and pick up the window-layout header from where it now lives.

Right now the chooser test looks up each picture with findChild<ttt::CardView*> using layout::numberedName(layout::cardPrefix, index). It checks geometry and size against QSize(73, 73) and counts 36 such children. It also includes shell/dialogs/cardview.h and shell/windowlayout.h. The widget is being renamed to SetPictureView, its header to setpictureview.h, the prefix to setPicturePrefix and the size constant to Artwork::SetPictureSize. The layout header is moving under shell/layout/. With all that, this test no longer compiles. It has to follow the rename in its includes, its findChild/findChildren types and its name prefix.

I could simply swap the type names and keep 73. But the widget's sizeHint already returns Artwork::SetPictureSize squared, so I'd rather compare against that constant. Then the test states the real contract, that each view is exactly the artwork's set-picture size, and it won't drift if the art is redrawn at a different size. The topLeft data stays as it is, because placement in twips in addSetPictures does not change. The accessible names ("Set %1: %2") do not change either.

The checks that matter stay in place. picturesSitInTheirRows pins each view's rectangle and accessible name per index. everyPictureIsPresent asserts exactly 36 views, that each numbered object name from 1 to 36 resolves, and that all 36 top-left corners are distinct, so no two pictures sit at the same spot. Elsewhere the secondary-windows test needs the same prefix change, and Artwork::card becomes pictureNumbered. The artwork test's card-named cases get renamed to match. I'll grep for any remaining cardPrefix or CardView uses.